Viewer-bench measures buffers it reads itself with plain stdio, which is not how the program holds a document after opening it. Every subcommand should be able to measure either the warm state the program really has or a cold first-touch state. Every subcommand should also be able to force huge pages on or off. This makes the figures comparable to real use.

Today main looks up the subcommand and passes it everything after the command name as Args. The usage line lists only COMMAND ARGS. I am adding switches that work for every subcommand: --cold and --huge-pages=auto|on|off. These need to be handled in one place, before dispatch, so no subcommand has to know about them and they can appear anywhere among its arguments. In main I build the Args first and let bench::TakeSwitches strip the switches in place. If a switch is bad, TakeSwitches has already printed a message, and main returns 2, the same code as a usage error. Otherwise the subcommand gets the remaining arguments. The usage text also has to name the new switches.

A subcommand's own argument-count checks, such as the result command's size() != 2, are probably fine because they now see the stripped list. Unknown commands still fall through to the usage listing. A test should check that a switch placed between positional arguments gets removed. It should also check that --huge-pages=bogus exits with 2 before the command runs.